A training run can now show two or four charts, of either pair and at different periods, sharing one true-time clock, but the true-time tests still only check a single active chart. Nothing verifies that every chart shows its own pair's bars up to the clock and no further. Nothing checks that a daily chart's forming bar and indicators come out the same whether the clock moves in small or large steps, that each open order is valued at its own pair's minute, or that step back restores every chart and the account. These guarantees need tests before multi-chart runs are relied on.

Today the fixture's ExpectTrueTimeChart only looks at the run's active chart. It reads the period from m_run.Cursor(), the pair from m_run.Symbol() and the bars from m_run.Chart(). It rebuilds the expected bars from the pair's one-minute records up to ClockTime(), grouped with ClockBarStart, and compares them with the chart. That model still holds for each chart of a multi-chart run. What needs to vary is which run is checked and which of its views supplies the period, pair and bars. I'll keep ExpectTrueTimeChart as a thin wrapper over the active chart of m_run, so the existing tests stay as they are. Under it goes a variant taking a run and a chart index, which reads everything from run.View(k). The clock and the day start still come from the run, because the charts share them.

The first new property concerns a daily chart beside a faster one. Its forming bar is replaced at every step, so a wrong update could show up only under a particular step size. I'll build two runs that are identical except for the first chart's period: M5 in one and H1 in the other. Each gets a second chart on D1 carrying MA, MACD, KDJ and RSI from their defaults. The MA option is set to {1}, an EMA, because each point depends on the previous one, so a stale forming-bar value would carry forward instead of washing out. The H1 run takes one step at a time. The M5 run steps until its clock catches up, and the assertions require both clocks to be equal. Then I compare the daily bars and every indicator point, index and value, over 60 such hours. I'll use DefaultsOf and BuildIndicate, so the test needs the indicator-defaults header.

The second property is the multi-chart run under a random script. I'll test layouts 2 and 4, with seeds 1 and 2 for each. Odd-numbered charts switch to GBPUSD, each chart gets its own period, M5, H1, M30 or D1, and each carries MA, MACD and KDJ. The run starts with StartReplay(false). Since several charts force true time, I'll check that ChartCount() equals the layout right after SetLayout and then assert IsHonest(). Over 60 commands the script either steps a few times, switches the active chart, opens an order with a stop and target 0.0005 from the price, closes row 0, or steps back. After every command, each chart must pass the true-time check. Every open order's fCurPrice must equal the close of its own pair's last minute at or before the clock, so an order opened on the GBPUSD chart is not valued at EURUSD.

For step back I need a snapshot of what the run shows. That means the clock, each chart's symbol, cursor index and bars, each open order's symbol, current price and profit, and the account totals and win and loss counts. Indicators stay out of the snapshot because a restored position recomputes them, and the per-command check already covers the chart bars. The snapshot is pushed before each step and popped again when the step does not return kStepped, so the stack only holds real steps. Each step back must reproduce the snapshot on top of it. At the end I unwind the whole stack the same way, because the periods the trainee looks at persist and trades made after a step are undone.

A few edge cases need care. GBPUSD's history may start after the clock, so a chart can be empty and an open there should be refused. The order is only attempted when the active chart has a last bar, and the check asserts there is a pair minute for every open order, with its open time and the clock in the message. I'll return as soon as a failure appears, so one broken command doesn't produce a flood of follow-on errors.